Tapping directly on the title text or the value readout of a panel does nothing. Only taps on the bare background of the panel register. Users aim at the text, so these taps feel lost. A tap anywhere on a panel, labels included, should act as a tap on that panel.

The helpers createTitleLabel and createReadoutLabel put plain QLabel children on top of the panel widget. They set geometry, alignment, word wrap and font. Nothing tells the labels to ignore the mouse. So a press that lands on a label is probably eaten there, and the panel's own press handling or event filter never sees it. These labels can take up much of the panel face, so taps fail often. I could forward events from each label or add filters on them. It is simpler to set Qt::WA_TransparentForMouseEvents on each label as it is built. Then Qt sends the click to the parent under it, and the labels still draw as before.

The same problem shows up in the EFF view, where imageView, labelMode and labelModeTitle sit over the grid. I'm making those transparent too. That view's collection viewport also gets double-click-as-press handling, so quick repeat taps count as presses. A test should press at a point inside a title label and inside a readout label. It should then check that the panel reacts just as it does to a press on its bare background.